Today the archive stores each new frame's first hearing twice: once in the frame's own row (log and offset) and again as a row in the reception store. This wastes space and leaves two records of one event that could disagree. The first hearing, including when it arrived, should live only in the frame's row, and the reception store should hold only later hearings. Reception counts must still include first hearings. Each log's first frame must still be found correctly, and older archives must migrate into this layout.

Right now AddFrame writes a frame_store row that already carries first_log_id and first_offset, but not the arrival time. Writers also put that same hearing into reception_store through AddReception, which skips conflicts. ReceptionsAdded only reports receptions_->Added(), so the count depends on the duplicate rows. I want the frame row to carry the first hearing in full, including first_heard_utc, and reception_store to skip any row that matches its frame's first hearing. I don't want to ask every caller to stop passing the first hearing. That would be fragile, and the version 2 move, which now calls AddReception right after AddFrame, should just work. So the reception rows get a NOT EXISTS condition against frame_store, and the header adds a map of first hearings (log, offset) for frames added since the last flush. That map is probably what lets AddReception drop the duplicate before the frame row reaches the database. firstHearingsAdded_ keeps ReceptionsAdded counting each frame's first hearing.

A few other places have to change with it. FinishLogs has to look in both frame_store's first hearings and reception_store, so it ranks their union by byte_offset per log instead of querying reception_store alone. The frame column list becomes a shared FrameStoreColumns so other movers can reuse it. The stored digest is replaced by bytes_check, so KnownFrames recomputes digests from the frame bytes. The version 2 move LEFT JOINs receptions_v2 to recover heard_at, and it must tolerate a null there.

Tests should check several things. Adding a frame and then its first hearing leaves no reception row. Re-reading the same log adds nothing and counts nothing. ReceptionsAdded equals new frames plus later hearings. A log whose lowest-offset hearing exists only in a frame row still gets the right first_frame_id. A v2 frame without a matching reception migrates with no arrival time.